Two test files each build their own small dialog design by hand: option buttons of the array "optChoice", then an "&OK" command button. The copies drift. Their form names, caption choices and selected button differ, and every new test that needs such a dialog would copy the block again. I want one shared way, in the forms test fixture header, to describe this dialog with chosen captions and a chosen selected button.

Right now the keyboard tests' dialogDesign builds two options, "&First" and "&Second", with the first chosen, and the OK button at tabIndex 2. The form view tests' optionsDesign builds three options all captioned "Choice", with the third chosen, under the form name "frmOptions" and with no start-up position. Both use the same geometry: tops 300 apart, widths of 1500, and OK at top 1200. I'll put a single inline builder in the fixture header, beside FormsFixture. It takes a vector of captions and the selected index, and it gives the OK button the next tabIndex after the options, so the tab order stays options first, then OK. That covers both callers. The only extra knob, keyPreview, stays with the caller, because it concerns only one test. Passing captions, not just a count, lets the options test use distinct captions ("One", "Two", "Three"), which should make failures easier to read.

The merged version picks "frmDialog" and CenterOwner for everyone, so the options test now gets a centred form under a new name. It probably checks only grouping and entry, but that needs a look. The header needs <vector>. A selected index outside the range simply leaves every option unchosen. The existing tests, run unchanged in behaviour, are the check.